The nutrient species live apart from the constituent transport. The overland flow and the channel network do not carry them, and a run that asks for nutrients next to overland contaminant transport is refused. I want the nine aquatic species, NO2 through DO, handled as ordinary transported constituents. Water should carry them over land, through the channels and to the outlet, and they should react where they end up. Their balance should include what leaves the basin. Options whose water would move without its nutrients should be refused with a message that names the offending card.

Right now the overland reactions work on the module's own per-cell masses (zep_overland's species[].mass). Each species reacts in the water of the cell's depth, wherever that is above 1e-5 m. The stream nodes and lakes have their own masses too: a node reacts in its flow area over its spacing, and a lake in its volume. Nothing moves those masses between cells or down the network. That is why the grid's nitrogen can only be checked with the water ponded, and why NUTRIENTS is refused alongside OV_CON_TRANS.

The cleanest fix is to give the nine species constituent slots, starting at first_nutrient_constituent. The existing overland and channel routines then carry them in contam_mass and chan_mass. I could instead keep the module's arrays and copy them into the transport slots at each step, but that leaves two sets of masses for the same thing and two sets of books.

Once the masses are in the slots, the reactions have to use the water the transport last dissolved them in, not a depth or area computed separately. That means contam_water over land and chan_water in the network, with a lake as deep as chan_water over its surface. Otherwise the concentrations would not match what was moved. Whatever the kinetics make or use has to be booked per slot, so the constituent balances still close. A node or lake without water keeps its masses. A loss still takes at most what is present, and a negative concentration beyond round-off still stops the run with code 4000. Channel nodes with water start at their ST_INIT_* concentrations, and lakes start with no nutrient.

Some setups move water that the nutrients cannot follow. These are channel routing other than the explicit one, channel routing without CHAN_CON_TRANS, overland lakes, boundary cells, pumps and storm drains. I will add a check that refuses each of them and names its card. I will also add a species-name helper for the messages and outputs. The CHAN_CON_TRANS and OV_CON_TRANS card docs need updating as well.

The tests should show two things. First, ponded ammonium still nitrifies, and the nitrogen in the slots plus OV_MASS_OUT at the outlet stays constant. Second, each refused option is rejected with its card named.